The night command, and the other tools that render WAV, accept a pipe or a device such as /dev/null as output. They stream a header with unknown (0xFFFFFFFF) lengths, which many readers reject, and they lose the promise that a failed run replaces nothing. Output should go only to regular files, and a pipe or device target should be refused. When an output or events file cannot be opened, written or committed, the message should say why, not just "cannot write". A failed night must still leave both the WAV and the events file as they were.

Today the WAV writer has a second mode. When the AtomicFile opens its target in place (file.inPlace), OpenWavWriter writes a header built from kUnknownWavDataBytes, so the RIFF and data sizes are 0xFFFFFFFF. CloseWavWriter then skips the header rewrite and only commits. PrintSummary reports "written in place" for that case. RunNight manages cleanup by hand: it calls AbandonAtomicFile on the events file at every early return after opening it. It also splits the close into wavOk and eventsOk bookkeeping. Every refusal about a file says only "cannot write X", "cannot create X" or "writing X failed", with no cause.

The in-place mode is the problem. It cannot complete the header, and a stream that dies halfway is already at the target. I am dropping it rather than patching it, so the writer handles regular files only. That lets MakeWavHeader lose its unknown-length branches. The Rf64Ready choice between RIFF and RF64 then depends only on dataBytes exceeding kMaxRiffDataBytesWithJunk. CloseWavWriter rewrites the header at offset 0 and then commits unless a write has already failed, and on any failure it calls AbortWavWriter. I also want to stop relying on callers to remember AbandonAtomicFile. The writer should leave nothing behind when it goes out of scope before CloseWavWriter, which is what the header comment will promise. I think AtomicFile already abandons on destruction, but I still need to confirm that before deleting the explicit calls in RunNight and in RunHrirRender's write loop. Each refusal about opening, closing or committing a file appends DescribeAtomicFileFailure for the file involved. I need to check that it still gives a useful reason after AbortWavWriter has run inside CloseWavWriter.

The order stays the same: the output is closed first and the events are committed only after it, so a failed output replaces neither file. The summary's RIFF/RF64 label follows the same threshold the header uses. Pointing the output at a pipe should now fail at open time with a reason, and the pipe itself should not be replaced or touched.

Several other things go with this. The kUnknownWavDataBytes constant goes, along with the inPlace note on WavWriter, and the header comment is rewritten. The pipe test, which expected unknown lengths, is removed. New tests should pin down three things. A WavWriter destroyed without closing leaves no file and no temporary beside the target. A fifo target is refused and stays a fifo with nothing written next to it. Canonical and Rf64Ready headers carry exact sizes after close, including the switch to ds64 past kMaxRiffDataBytesWithJunk.